If the process is killed in the middle of a write, the store leaves stray temporary copies beside its file, and they pile up from one run to the next. These should be cleaned away on the next run. Also, flush() should only report success once the data has truly reached the disk. Finally, the documentation should mention the file-size limit as another way a write can fail.

The store writes each dictionary through QSaveFile, so the real file is replaced atomically and always holds one whole dictionary. A QSaveFile write goes through a temporary copy next to the target. If the process dies partway through, that copy is never renamed or deleted. Nothing removes it later, so it stays on disk. My plan is to remove such leftovers once per store, before that store's first write or read-ahead. Doing it lazily there is better than sweeping at startup: it stays scoped to files this store owns, and it happens before anything could mistake a leftover for current data. I still need to check what name pattern QSaveFile uses for its temporaries, so the match never catches the real file or another store's file.

I also want flush() to wait until the data is actually synced to disk, not just handed to the write. Then flush() returning true really means durable. The header comment has to describe both behaviours. It should also name the file-size limit as a failure that, like a full disk, leaves the file untouched and keeps the changes in memory. Tests should cover three things. First, planted leftover copies are gone after the first write. Second, the real file survives that cleanup. Third, hitting the size limit reports the error once and retries afterwards.